On the simulated relay's front panel, the main-menu lines for block values, block parameters and the data register list do nothing useful yet. Line 1 falls back to a "not shown here yet" state, and the other two have no pages behind them. Users cannot look at or change a timer, counter, comparator or clock switch from the panel, and cannot browse or edit the 240 data registers. The panel should behave like the real device: open these pages, follow live values while the program runs, let the user pick a block, step fields, store them on OK and drop them on Back.

Today the panel opens program pages, run/stop, the clock and password pages. Main-menu line 1 beyond the program page sets m_nPanelMenu to 0, because the page is not shown yet. Line 2 has no page of its own. Line 4 only leads to the data register list in spirit. The Select, Back, OK and Up/Down handlers have no cases for menu pages 2, 3 and 5, so those keys have no target there. What is missing is a whole set of page painters and key handlers for the block pages, and the class declaration in this header has to carry them.

I want the block work split by concern into separate source files: painting in LadPanelBlocks.cpp, parameter editing in LadPanelBlockEdit.cpp, value editing in LadPanelValueEdit.cpp and the register list in LadPanelDrList.cpp. The header keeps them together as one class. The dispatch in the existing key handlers stays thin. Select on page 5 goes to DrListSelect, and Select on pages 2 and 3 goes to BlockSelect. OK and StepKey branch on m_nPanelEditMode: mode 5 is choosing the block, mode 3 is moving between fields and mode 4 is editing a field. On page 3, edits route to the parameter routines; otherwise they go to the value routines. Line 4 opens the data register list unless m_program.m_bBasicModel is set, in which case it stays blank.

I will not keep the block identity in new state. The pages read it back from the LCD cells, through ValuePageBlock and ParamPageBlock returning a small BlockId of the first letter, kind letter and number. The screen is then the single source of truth, in the same way that Back drops an edit simply by repainting the page from the table. The table entry changes only on OK. Every field is encoded back into the table's own format, through StoreRefCode, ReadLcdValueCode and StoreSignedValue. New members cover the remaining state: the signed-register setting, a flag that a mode digit was stepped, the other half of the two-page PI/AR value pages, the program cursor to return to, and whether Back returns to the timer page of a pair. All of them start at 0.

The value page's origin depends on m_bBlockPageAbs. It is cell 0 in that case and otherwise 16 times m_nLcdTopRow. I put that in a small inline ValuePageTop so the edit code does not drift. The choice cursor sits at ValuePageTop() + 45 on the value page and at cell 13 on the parameter page, and left/right hop over the gap between the kind letter and the low number digit. Edge cases need care. A block that is not set up gets the notice in cells cell + 1 to cell + 12. Left/right must stay on the same 16-cell row and skip decimal points, except on a comparator being edited. Clamping keeps the cursor inside the buffer.

The data register list writes all 240 lines up front. Each line holds "DR", the hex number, the separator and the operand text, with a leading '0' blanked. CommitDrLine rejects a line that names no register between 1 and 240, or that has no value.

Tests should cover several points. Opening lines 1, 2 and 4 should land on pages 2, 3 and 5, with line 4 blank on the basic model. On page 3, stepping a field and then pressing Back should leave the table untouched, while OK should store it in table encoding. Stepping the block choice should change the identity that the page reads back. The register list line for a negative value and for an operand should render correctly, and a committed line should round-trip through the register's table entry.